Several test files each build the same small version 4 log by hand, record by record, then write it out. The copies drift and clutter the tests. One shared way to write that log from a list of callsigns and an optional stamp is wanted.

In this file, WriteSources builds three Version4RecordImage values. For each one it fills only f000 with "JA4AAA" and asserts BuildVersion4RecordImage. It then writes them with WriteVersion4Database under kVersion4DatabaseName. Other tests repeat the same loop with small differences: different calls, a fixed f047 stamp, or the same image copied three times. I want a single helper in the shared test support code. It takes the callsigns and a stamp that defaults to empty, and writes "TARVEK.DBS". Each call site then becomes one line. I am keeping plain callsigns as the input rather than passing ready texts, because every caller sets only f000 and sometimes f047.

Two points need a check. First, the helper always writes "TARVEK.DBS", so I need to confirm kVersion4DatabaseName is that same name. If it is not, this file would write the wrong database. Second, the default empty stamp should match an unset f047, which is probably empty. The helper streams the call into the failure message, so a refused record is easy to spot. The existing tests should still pass unchanged, since they read the same three records.